In the test that checks objects still paint the same after their record is read back, one case whose object draws nothing on the canvas stops the whole test. Every later case is skipped and never reported. A blank object should be reported as a failure naming its case, and the loop should go on to check the remaining cases. This way a single run shows every broken case.

The test walks a table of labelled cases. For each one it builds the object, checks it is complete, and paints it into an 80 by 80 picture on Paper. Next it asserts that this picture is not a blank canvas. Only after that does it read the record back and compare pixels. ASSERT_NE is fatal and returns from the whole test body, so the first blank case ends the loop and hides the results of everything after it. I want the blank check to record a failure with the label and the "paints nothing" message, then skip only that case. I'll do it with an explicit comparison against blankCanvas, an ADD_FAILURE, and a continue. An EXPECT_NE on its own would not do, because it would go on to readBack and diff a blank picture, and that could pass without meaning anything.

The other ASSERT_TRUE checks, on make and on readBack, stay fatal as they are. While I'm here I'll also split the long "polygon finished at its first click" lambda across lines and drop a stray blank line near the end of the namespace. To confirm the fix, one blank case placed mid-table should report its failure while the cases after it still run.